In the compression-bomb server benchmark, the authenticated run is skewed by what came before it. Failures left by the run without credentials hold back this peer's next call, and the first call also pays for the password check. The timings and memory figures should reflect only how the server handles the bomb.

Right now BM_BombaServer builds the bomb body, reads the server's VmRSS as the baseline, and then posts the bomb repeatedly, expecting code 1 with credentials and 4 without. Both runs probably hit the same g_server process. So the failed calls from the unauthenticated run are still counted against this peer when the authenticated run starts, and they hold back its next call. The first authenticated call also does the full password check, which later calls probably find cached. Both costs end up in the measurement.

I could restart the server for each argument or rely on the order of the runs, but the first is costly and the second is fragile. Instead, when autenticato is set, I make one ordinary call to /listservizisupplemento with credenziali(), encoded as Binary_Zlib_Base64. That is the same warm-up the fuzzer now does in LLVMFuzzerInitialize. I ignore the call's response. I place it before the baseline read, so whatever it allocates counts as base rather than bomb cost. The loop's expected codes and its error count stay as they are and still pin the behaviour down.